Once a page has been translated, editing its source leaves the translator stuck: extract gives a fresh PO file with empty translations, and merge wants a PO that matches the page as it was. I want an `update` subcommand. It takes a changed page (or a folder of pages) and its existing PO file (or folder of them). It writes a PO file for the new version, keeping every translation whose text is still there. It should accept the same paths and `-o` forms as extract and merge, so that retranslating a revised site means only filling in what actually changed.

Right now the driver knows two families of subcommand, and it tells them apart by comparing against a single value each time. Extract is the one that writes PO files. So in a folder named by `-o`, `salida_de_pagina` and `lote_de_carpeta` give outputs the ".po" path through `carpetas_ruta_po` only when `orden.subcomando == Subcomando::extract`. Merge is the one that reads PO files. So the check that `orden.po` is a folder, the per-page `p.po` path, and the single-page case in `ejecuta` all test for `Subcomando::merge`. An update subcommand belongs to both families: it reads the old PO like merge and writes a PO like extract. Adding `|| update` at each of those places would scatter the same pair of conditions across the file. I'd rather name the two properties once, as `da_po` (writes PO files) and `lee_po` (reads PO files), and have every site ask the question it actually means.

With those predicates in place, folders work for update with no further special-casing. The output folder holds `.po` paths. A PO folder is required and gets checked. Each page's `p.po` is built under `orden.po`. The a.htm/a.html clash check already fires when either predicate holds, so two pages that would share one old PO, or one new PO, are reported as a conflict and not silently overwritten. The single-page path also needs to pick a file inside a PO folder when `--po` names a folder, the same way merge does.

In `trabaja` I also stop computing `idioma` and `destino` from `value_or(kIdiomaPorDefecto)` up front. The per-page code is about to resolve the source language on its own: the one given, else the one the page's HTML tag declares, else the default. It also sets up segmentation and UTF-8 output per page. So each `paginas_*` function takes the whole `Orden` and reads what it needs. Computing a default here would hide the "not given" case that the page-tag fallback depends on. Merge already took the optionals. Extract, links and pseudo now take `orden` too, and the new `paginas_actualiza` gets the entrada, the po, the salida and `orden`.

Update adds a new kind of partial result. A translation whose tags no longer match its source has to be refused, not carried over, and the page then counts as incomplete. The same goes for an unresolved link. I'll extend the comment on `kIncompleta` to say so. Those refusals are probably reported entry by entry as they happen. That can leave `motivo` empty even though the result isn't `hecha`, so `trabaja` should only call `error(motivo)` when there is something to say. Otherwise it prints a blank error line.

Edge cases I want covered: a folder of pages given with no PO folder (this should be the same error merge gives), `-o -` for a single page, and pages whose old PO simply doesn't exist. That last one is for `paginas_actualiza` to decide, and it still needs a look once I write it.

The tests should take real pages and make a controlled edit: a word added to one paragraph, one paragraph removed, and a new one inserted. Extract the old version, give it translations, then run update against the new version. Each surviving or lightly edited text should keep its translation. The removed paragraph's translation should not appear as a live entry. The new paragraph should come out untranslated. A separate case should give a translation with mismatched tags and check that it is refused and that the exit status is the incomplete one.